Large invoke arguments reach the native side from the page in several pieces. Today the payload only accepts a single JSON string, or a single byte vector, so whoever receives the pieces has to concatenate them into one buffer first. That receiver is the main thread. It should not copy megabytes before it hands the work off. I want a payload to be buildable straight from the pieces: the JSON text, the raw bytes, and each carried byte member. It must read exactly as if the whole had been supplied. A handler that parses the JSON itself also needs a way to get the joined text once, which stays empty for raw bytes.

Right now `Payload::Impl` holds a single `text`, a single `raw_bytes` vector and a map of whole `byte_members`. The factories `from_json` and `from_raw_bytes` just move their arguments into those fields. `parse()` runs lazily on the first argument taken. It lifts large byte arrays out of the text once the text reaches `kLiftThreshold`, and then parses. The receiving side, which the header now says gathers transfers through an intake, has no way to hand over pieces, so it would have to join them itself on the thread that received them.

I'll keep the pieces inside `Impl` (`text_pieces`, `member_pieces`, `raw_pieces`) and join them in a `gather()` step that `parse()` calls first. Because parsing already happens lazily, on whichever thread takes the first argument, the copy moves there for free. No separate thread handoff is needed. A generic `join` covers both `std::string` and byte vectors. When there is only one piece, it moves that piece instead of copying it. When there are several, it reserves the total size first and frees each piece as it is appended, but peak memory is still close to one whole plus all the pieces. `from_raw_bytes` becomes a one-piece call to `from_raw_pieces`. Joining into the existing fields lets the lifter, `find` and everything after it keep working unchanged. Raw pieces are only stored for now; whether anything reads raw bytes out of them still needs a look.

Edge cases: an empty piece list leaves `text` empty, so a lookup should fail with the usual "invalid args" error. Empty pieces in the middle of a list must not matter. `take_json_text` returns an empty string for raw payloads. Otherwise it gathers and moves the text out, which is why the header says it is taken once instead of any argument. When gathered members land in `byte_members`, they overwrite any entry with the same name.

A test should split the text in the middle of a key and of a value, and include an empty piece. It should read both a string and an integer from it. It should join byte members from pieces that include an empty one. It should check `take_json_text` on a split array, check the error prefix on an empty payload, and check that raw pieces report `is_raw_bytes`, give empty JSON text, and refuse a `bytes` lookup.